The test helpers can build sound PDFs but not damaged ones. A PDF on which pdfium loops forever is needed, so tests can check that a stalled read is abandoned, reported as a damaged file, and cancellable from the window.

This header declares the document builders the tests share. pdfOf and pdfOfContents produce well-formed PDFs, and encryptedPdfOf produces protected ones. Nothing here makes a PDF that traps pdfium. The smallest such file is probably one whose page tree names itself among its kids: the catalog points at a Pages node whose Kids list holds itself and one page. pdfOfContents already writes the objects, the offsets, the xref table and the trailer. I will pull that writer out into a helper in the source file so the new builder can pass its three objects straight through, and I will not copy the cross-reference code.

The declaration needs a comment saying that pdfium, the engine behind Qt's PDF module, loops forever on this file. Callers then know why it exists. The tests built on it should check three things. First, the reader gives up after the stall limit and reports the file as damaged. Second, the reader's child process is reaped afterwards. Third, "Annuler" in the window stops the read and leaves both the list and the profile untouched.